When a user is deleted in the Users dialog, the name can never be used again. The New User dialog says "User ID - name already present." because the deleted user's folder still exists. That folder still holds the old tables, so it could not simply be handed to a new user either.

A deleted user's name should be free for a new user, who starts with none of the old user's tables. Nothing the old user left should be lost. This also applies to folders that deletions in earlier releases left behind. The program's own folders must still never be taken as user folders.

Today `ValidateUser` refuses a name if `UserRecordExists(name)` or if anything at all exists at `ROOTPATH + FILE_DELIM + name`. Deleting a user only ran `rmdir` on the user's folder. That succeeds only when the folder is empty, and a real user's folder holds `Urls.cds` and the other tables. So every deleted user leaves a folder behind, and that folder blocks the name for good. Dropping the folder check is not an option: `OKBtnClick` only creates the folder when it is missing, so the new user would quietly inherit the old tables.

I don't want to delete the old folder outright. Instead, I'll rename it to a dated name, `folder-deleted-yyyyMMdd-HHmmss`, with `-2`, `-3` and so on added while the name is taken. Nothing is lost, and the original name becomes free. I'll put this in `SetUserFolderAside`. It throws if the rename fails rather than carrying on into a folder that still has the old tables. The Users dialog's delete will call the same function after closing the user's tables. It also needs to refuse to delete the last user, and to log someone else in when the deleted user was the one logged in.

Validation needs to recognise folders that are acceptable for a new user:
- no folder at all;
- a user folder, meaning a real directory, not a symlink, that contains `Urls.cds`;
- an empty, non-symlink directory whose name is not one of the program's own folders (`Favorites`, `EMailAttm`, `Bmps`, `Images`, `Styles`).

The emptiness check counts hidden and system entries, so any leftover content still blocks the name. A plain file with that name is still refused. `OKBtnClick` then sets a user folder aside before the existing create-if-missing step. This also covers folders left by deletions in earlier releases, which were never renamed. I'll keep the explanation next to the check so the "already present" refusal reads correctly.

While I'm in this dialog, `HelpBtnClick` stops calling `HelpWin1->show()` directly and goes through `ShowHelpWindow(this)`, the same as the Users dialog. I'll still check how that helper parents or raises the window.

The tests should cover three things:
- Deleting a user on Yes moves the whole folder to exactly one `name-deleted-*` folder that still holds `Urls.cds`, and the original path is gone.
- On No, the folder is untouched and nothing is set aside.
- Re-creating a deleted name succeeds both for a folder set aside by the new delete and for one left by an older version, and the new user's folder has no old tables.

It would also be good to check that an empty program folder name such as `Bmps` is still refused.